The live preview pane keeps using memory after it is switched off, and every page it shows piles up in the web view's back/forward history along with what the engine keeps for returning to it. Over a long editing session this keeps growing for no benefit. Also, if the engine's rendering process crashes or is killed, the pane goes blank silently and the user cannot tell why. Switching the preview off should return that memory to the system, and a renderer that ends should be noticed and shown to the user. The next update should then bring the post back in a fresh renderer.

PreviewView loads each page into the same PostPage, through either LoadPageLines or ShowPage. Nothing clears the QWebEnginePage history, so every rendered page becomes a history entry the engine holds on to. When LivePreview is deactivated it only stops its timers, sets a Reading step back to Idle and bumps the round, so the page and its renderer stay alive. The view also never listens for renderProcessTerminated, so a dead renderer goes unnoticed. I'll clear the history after each successful load in LoadPageLines and ShowPage, only when the load succeeded. That keeps the history empty without disturbing a page that failed.

For deactivation I'll add a Release on the PreviewBrowser interface. It settles any pending ShowPage callback as not shown, clears the history, and discards the page through setLifecycleState. Discarding is only allowed while the page is not visible, so I guard on isVisible. Creating a new page each time would also free the memory, but it breaks the one-page-per-session design, and discarding lets the engine reload the page when it is shown again. LivePreview then resets m_anyShown and marks itself stale. For crashes I'll add OnRendererEnded, a stored callback fired from renderProcessTerminated. LivePreview marks itself stale and emits a signal, which probably drives a notice label that still needs wiring in the window.

loaded() should pass the shown flag on through a pageShown signal. A test should check that successive updates reuse the same page and renderer pid. After the renderer is killed, the notice should appear. The next keystroke should hide it, run a new pid and show the full text.